The sample cache slows down badly on large soundfonts. Every time a worker looks for the next sample to make, it walks every cache entry. Every time memory goes over the byte bound, it walks every entry again to find the least recently used one. With thousands of samples this becomes quadratic work, all done under the shared lock that the writer and the workers contend for. I want the same policy as today: make whatever is needed soonest if it fits the bound, evict the least recently used points, and never evict the item being written. Each decision should cost about a logarithm of the entry count, not a full scan.

Right now `Pick` loops over `entries_`. For each entry that is `Waiting` and still has users, it binary-searches the entry's item list for the first item at or after `writer_`, and keeps the smallest. `EvictLeastRecent` runs a `while (held_ > bytes_)` loop. Each pass scans all entries for the held one with the lowest `lastUse` that is not in `items_[writer_]`, resets it, and marks it `Waiting`. Both run under `mutex_`, and `Pick` runs every time a worker looks for work. The cost grows with the total entry count, not with how much actually changes.

My plan is to keep two ordered sets alongside the entries. One holds the waiting entries keyed by (next use, entry). The other holds the entries whose points are held, keyed by (last use, entry). `Pick` then reads only the first waiting element and applies the same test as before: it returns the entry if its use is the current `writer_` or if `held_` plus its bytes fits in `bytes_`. Eviction walks the recency set from the oldest end once, skips the current item's entries, and stops as soon as `held_` is within bound. I am choosing `std::set` over a priority queue because `Finish`, `Make` and `Take` all need to remove or re-key arbitrary entries, and a heap cannot do that cheaply. Each entry stores its key fields, `nextUse` and `lastUse`, so it can find and erase itself.

The delicate part is keeping the next-use key correct, since it is no longer computed against `writer_` on demand. A small helper sets the state to `Waiting`, finds the first item at or after a given position, and inserts the entry, or leaves it out if no item from there on needs it. The constructor calls it with position 0 for every entry. Eviction calls it with `writer_`. `Finish(item)` erases the waiting entry and, if users remain, re-inserts it from `item + 1`, so the key never points at a finished item. When users drop to zero, the entry leaves both sets and is dropped, as before. `Make` removes the entry from the waiting set before making it. Another helper sets the points and refreshes the recency key; both `Make` and `Take` go through it. One difference: `lastUse` now advances only when the points are actually held, not when making fails or the entry is already dropped.

There is a new edge case. An entry can be `Waiting` yet absent from the waiting set because no later item asks for it. If `Take` keeps waiting on `State::Waiting` with live workers, as it does now, it could spin forever, since no worker will ever pick that entry. So the wait condition must also check that the entry is really in the waiting set. Otherwise the writer makes it itself.

`HeldBytes` was only there for tests and benchmarks, and I am removing it along with its declaration. Any test or benchmark that calls it still needs a look. The header needs `<set>`, the two sets, the `nextUse` field, and the new private helpers. The comment on `Pick` should say `kNone`, not `npos`.

A test should check that workers still make entries in order of soonest use, including after `Finish` re-keys an entry. It should check that eviction never touches the writer's current item and stops once `held_` is back within bound. It should check that an entry whose last user finishes is dropped and removed from both sets. It should also check that `Take` on a waiting entry that no worker will pick does not hang. Since `HeldBytes` is going away, the byte-bound checks will need to observe the bound some other way.